The writer's per-entity loops each repeat the same sequence: fetch the record, pick its table row, apply the version gate, choose the output file, claim the entity, and project the subsystem id. For HARBEX set data this sequence still sits in its own hand-written loop, which also depends directly on the model object. It should run through the same shared walk as the other keyword outputs, keep its current order of checks and its optional file selection, and drop the model dependency.

Right now OutputHarbexSetData returns early when m_model or the table is null. For each index after first up to last it clears m_titlePos, fetches the record with FetchForWrite, and maps kwdrec::SubkindOf(record[0]) - 1 to a row, skipping rows outside the table's subkind count. Then it skips entries that OutputCheckVersion rejects. Only when useFile is set does it require SetOutputKwdFileWithSubid. After that come ClaimWritten and OutputHarbexProject_SubsystemID, and finally it writes the card. GenericLoop and OutputContactWithIdCard are moving to ForEachWritable with a WalkRules step list, so I'll express this loop the same way. The steps are Row, Gate, File, Claim, Project, and File is left out when useFile is zero. clearTitle is set so the title position resets as before. The null-model check goes away along with the model/model.h include, and only the null-table check stays. The callback just calls OutputSetDataCard with the row, the group, bytes / 8 and the record.

The order matters. Gate has to come before Claim, so an entity rejected by version is never marked as written. With useFile off, no file switch may happen. I still need to confirm that ForEachWritable's Row step bounds-checks against the table the same way this loop does, and that it skips null records. A test should cover both useFile settings, a version-gated row left unclaimed, and an out-of-range subkind being skipped.